The file manager needs two fixes in how it handles missing and moved files.

First, when the data folder is absent at start-up, the error it reports does not name the folder. It should say exactly "The data folder "<path>/" was not found.", so that a user can see the real problem instead of suspecting the constants.

Second, moving a file onto an existing name does not keep the user-file index or the resource cache current. Afterwards the destination must be a known user file, and the document cached under its old content must be dropped, so the next request reads the new bytes.

The start-up path already throws when sys/constants.xml is missing, and the existing test pins that down as a throw of const char*. What I want to add is a case where the whole data folder is gone. That is a different failure, and it should surface as a cString<std::string> naming the path with a trailing slash. I still need to check where the manager first touches the data directory. The existence check probably has to happen before the constants lookup, so the missing folder is reported first. In the test I rename m_data away, expect the exact message, and rename it back so the rest of the test can still run the packed-constants and escape checks.

For moves, moveFileA probably renames on disk without updating the per-user index or telling the resource manager. A cached XML document for the destination then outlives its content. The fix is for the move to record the destination in the index and to make the resource manager forget the entry under its lowercased key. Reloading in place looks tempting, but forgetting is simpler and avoids parsing on the move path.

One edge case matters here. Callers may still hold the old iResource pointer, so forgetting must not free it; ownership passes to the caller. The test should show this: load "<old/>" at the destination, move "<new/>" onto it, and then check four things. The bytes are replaced, the source is gone, isUserFile holds for the lowercased key, and findResource returns null for that key. The test deletes the old pointer itself. The key is built with Engine::lowerAscii, which matches how the manager keys resources, and the file uses a capital letter on purpose to exercise that.